Archives made on systems like Japanese Windows store entry names in a local code page without marking them as UTF-8, so orvex-cli shows garbled names for them. Users need a way to name the code page for such entries, and the help text should tell them how.

The kUsage text in the CLI lists each command with its arguments, ending with the comment command. Nothing in it mentions how entry names are decoded. Names that carry no encoding flag are probably read with some default code page, which mangles archives produced in locales such as Japanese Windows. The commands that read entry names are list, test, extract, delete and comment, and those are the ones that need a --codepage NAME option. add writes names, so it does not need the option. I also need to check how each command parses its arguments so the option is accepted wherever it is documented.

I would rather write one shared note below the command list than add the flag to five usage lines. That keeps the lines short and says in one place that the value is any iconv name, for example CP932, and that it only applies to entries that declare no code page. A test should check that the usage text mentions the option. It should also check that a name flagged as UTF-8 still decodes the same way when --codepage is given, and that an unknown code page name produces an error.